Selecting a chunk in the inspector's tree freezes the window when the chunk is large. The fields line reports whether the chunk's stored checksum is right, and to do so it sums the chunk's whole data on the interface thread each time the chunk is shown. On a big file this stalls the UI, and it happens again on every return to a chunk already checked. Showing a chunk should stay responsive: a large chunk should show a pending verdict and then the real one once known. A chunk whose bytes have not changed should not be summed twice.

Right now ShowNode builds the chunk's fields line inline when no sub-section is selected. It reads the stored checksum word at offset 0, takes WordSum32 over everything after it, and compares the two to print "matches" or "should be …". All of that runs synchronously in the slot that reacts to the tree selection. WordSum32 walks the whole chunk, so its cost grows with the chunk's size. Nothing is remembered, so going back and forth between two chunks sums both every time.

First I pull the text building out into ChunkFieldsText, which takes the sum as a std::optional and prints "summing…" when the sum is absent. ShowNode and the completion path can then share it. ChunkSum decides where a sum comes from. Small chunks, below SumInBackgroundBytes (16 MiB by default and public, so a test can set it to 0), are summed inline as before. Larger ones go to a QThreadPool. The report already uses a worker in the same way, with a queued invokeMethod back to the object, so I follow that pattern and avoid adding a different mechanism.

Caching is where it is easy to go wrong. Keying on the chunk index would give stale verdicts after an edit or import that replaces the chunk's bytes. The bytes are shared and read-only, so I key each sum on a TBytesIdentity taken from the TSharedBytes and match with Names. A sum then stays valid exactly as long as those same bytes exist, and a change that leaves a chunk's bytes untouched still hits the cache. The cache holds up to eight entries. KeepSum first drops entries whose bytes are no longer Alive, then evicts the oldest if it is still full.

Only one background sum runs at a time. While SumRunning_ is set, ChunkSum just returns nullopt, and I do not queue a second job. When SumDone arrives it clears the flag, stores the sum, and then recomputes for whatever is shown now, not for the chunk that was summed. If the user moved to another chunk meanwhile, that call either finds it cached or starts its sum. This means a chain of selections never piles up jobs. SumDone has to guard against state that moved on: no node, a sub-section selected, a closed file, or a chunk index now out of range. In each of those cases it only stores the sum. The worker lambda captures the TSharedBytes by value so the data stays alive while it is read.

Shutdown needs care as well. The lambda posts to `this`, so the destructor waits on SumPool_ as well as ReportPool_. In the header, SumPool_ is placed next to ReportPool_ at the end of the members, so it is torn down before the cache and flags it refers to. I also need `<vector>` and `<utility>` for the cache, and a SumPending() accessor so tests can wait on it.

The test should set the threshold to 0 so every chunk goes to the worker. It should check that "(summing…)" appears right away. Then it selects another chunk while the first sum is still running and checks that the fields end up showing that chunk's verdict once the sum is done. It should confirm that a chunk already summed shows its verdict immediately, with no wait. Finally, an import that mends the damaged chunk must produce a fresh "matches" instead of the old cached "should be".